The engine is switching from a flat list of per-file job records to a more compact job list that stores each folder only once. Tests currently spell out a run's jobs as brace lists of {result folder, name, spectrum folder}. They should keep that simple form, so that every test does not have to build the new list by hand.

The test helper header currently pulls in only the engine's status header. Tests build job lists as vectors of the engine's three-field job struct: result folder, UTF-8 name, spectrum folder. That struct is being replaced by PklJobs. It holds each folder once in folders(), keeps indices per job, and is filled only through add(). A file of aggregate initialisers therefore stops compiling. I could rewrite every test as a chain of add() calls, but that is noisy and hides what each case is about. Instead I'll give the testing namespace its own plain Job struct and a jobList() that turns a vector of them into PklJobs by calling add() in order.

The field order matches the old struct, so existing brace lists only need their type name changed and a call wrapped around them. The header must now include the header that declares PklJobs. This testing Job is separate from PklJobs::Job, because they sit in different scopes. Worth pinning in a test: jobs come out in input order, and two jobs sharing a folder resolve to the same folder().